When the DXF test window loads a file, the user gets no summary of how the read went. If the reader hits warnings or fails outright, the window gives no indication of it, so a partially read or broken drawing looks just like a clean one. After every load, the status bar should show a short read status, and hovering over it should list any warnings. When the read had a real problem, the user should get a warning box naming the file, so bad input is noticed rather than silently accepted.

Today LoadFile clears the shape list, the measures page and the lTotals label, configures FReader from the checkboxes, sets a wait cursor and calls FReader->Read with the file name. Nothing afterwards reports the outcome of the read. The status bar carries only lTotals, and the only dialog helper set up in CreateDialogs is ShowMessage, which is an information box. Outcomes have to reach the user in two places. One is a persistent status label with a tooltip for detail. The other is a warning dialog that appears only when something actually went wrong.

I'll add a second status-bar label in front of lTotals, without a stretch factor so lTotals still takes the remaining width. I'll also add a ShowWarning helper that mirrors ShowMessage but uses QMessageBox::warning. LoadFile clears the new label's text and tooltip along with the other widgets, so stale status from a previous file never lingers. It also remembers the file name in FFileName, which lets the problem message name it. The formatting goes into helpers in a new read_status header: ReadStatusLine, WarningLines and ReadProblem, each taking FDrawing. Keeping them out of the window lets them be tested without a GUI. ReadProblem returns an empty string when there is nothing worth interrupting the user for, and only then is the dialog skipped.

Timing matters. I call ShowReadStatus only after Read returns. A warning box runs its own event loop, so raising it mid-read could let other events run while the reader is still working. Whether the override cursor is already restored at that point depends on the reader callbacks, and that still needs a look. Tests should pin down three things: the status line for a clean drawing, the tooltip listing every warning, and ReadProblem being empty on success but naming the file on failure.